The Devices window shows descriptors only as a tree. Selecting a descriptor, or one of its fields, shows nothing about its decoded fields or raw bytes. Users want that detail below the tree, with the chosen field picked out. The Transfers window needs the same for the selected transfer.

Today the devices form is a state label above a tree. One of its selection handlers, selectionChanged, moves the session cursor to the row's record. I want a detail pane under the tree, inside a vertical QSplitter so users can resize it, and a larger window to make room. The header needs the pane's include, a forward declaration of QSplitter, a public Details member, and a private showDetails slot. A field row has no detail of its own, so showDetails walks up through its parents until it finds the descriptor that owns it. It shows that descriptor's fields, then selects the row's field by its full text. If that fails, it tries the first word, because field rows read "name  value" and report items carry their whole text.

Edge cases: an empty selection, or no owner anywhere up the chain, clears the pane. A model reset clears it too. The transfers form gets a matching pane. A test should check that picking a field row shows its parent descriptor with that field selected.